Several files that the suite reads at startup or while exporting have no fuzz coverage yet: the language choice file, the cluster partition files written by the aggregation, and the two files that configure the external document and text editors. Each should get a libFuzzer target that feeds it arbitrary bytes and checks that what the reader accepts is well formed. Damaged files must be refused or answered with a message, never crash or hang. Accepted ones must hold what the programs rely on. For a partition, that means no point may be listed in more than one cluster.

The harness writes the fuzzer's bytes to a file named by the reader under test and dispatches on FRATTIX_FUZZ_LETTORE in Leggi. The Lettore enum ends at Ingresso today. The path is prova.dat, except for the few readers that look for a fixed name in the program folder: dxf.cfg, overlap.cfg and prova.GMC. A script with four "answer OK" lines answers any message box a reader raises. I want four more targets in the same style, each appended to the enum so the existing numbers stay put. The fuzz CMakeLists still needs a look so it builds the new ones with the right numbers.

For the language file, LeggiFileLingua is the reader, but it sits in an anonymous namespace next to its enum EsitoLingua. I'll move both out, declare them in the language header (common/texts/avvio.h, probably), and close the namespace before the function. The target checks two things. First, with a file always present at the name, the outcome may never be Illeggibile. Second, a Letta outcome carries a number from 1 to 6, which is the range the header comment documents.

The partition reader LeggiPartizione takes a level and a point count and reads a file named after the level. I'll use level 3 and 12 points, and write the bytes to a file named "3" in the program folder. The invariant I want is that an accepted partition has level+1 slots and every member lies in 1..12, with each point appearing at most once. The present reader checks ranges but lets a point be listed twice. That would count it twice in a cluster's weight or draw it in two colours. I could loosen the target to tolerate duplicates, but the aggregation never writes them, so the reader itself should refuse them. I'll add a per-point flag vector to LeggiPartizione with a "point %1 twice" refusal, and then let the target trap on any duplicate.

The editor configuration goes through ProgrammaConfigurato for RigaEditor::Documento and RigaEditor::Testo. A damaged editor.cfg raises a message, so I call plat::ResetInteraction before each row so that every read gets fresh script answers. The check is that a configured program is one whole line, with no CR or LF in it. editor.txt is read by LeggiNessunaFormattazione. A file that cannot be split into lines has to count as absent, which means no formatting. So the target traps when the reader reports formatting on bytes for which CRSolo holds. These headers come from main/reports/visualizzatore.h, and the DOC export header is probably needed alongside them.

While I'm there, ApriConVisualizzatore should report why it failed. Both the DOC and TXT exports can then put that reason in front of their warning, so a broken configuration explains itself instead of only saying no viewer was found. That also drops an unused filedialogs include from the TXT export.

The initializer's path choice grows three branches: editor.cfg, editor.txt, and the level number for partitions. The language target keeps prova.dat, since its reader takes the path it is given. Seeds worth pinning down are a valid language file and one with trailing blank lines, a partition with a repeated point that must now be refused, an editor.cfg with an embedded CR, and an editor.txt with a lone CR.